Callers can only read a whole line at a time, so one very long line in an input file has to sit in memory all at once. I need a way to read a line in pieces of at most a given size. The pieces must join back into exactly the lines and positions that whole-line reading gives, so long lines pass through in bounded memory.

The buffered file already finds line ends with FindLineEnd and consumes them with ConsumeLineEnd. ReadLineInto joins buffers until a line is whole. The piece reader can reuse both helpers. It clears part, then scans only up to the room left under limit, appending bytes and advancing position_. If a line end turns up before that stop, it consumes it and returns true. Running out of file also returns true, since that is a last line without a line end. Reading at the very start of a call with nothing left raises kInputPastEnd, as ReadLine does. A piece that returned false always leaves a byte of its line behind, so this can only happen at the start of a new line.

The tricky case is a piece that fills exactly. I could return false and let the next call hand out an empty piece that ends the line. But then a caller looping on AtEnd would stop with the line still open. Instead I peek at the next byte, refilling if needed. If it is CR or LF, I consume the line end and return true, so false always means bytes of that line are still unread. A CR LF split by the buffer's end has to come out as one line end, and I still need to check that ConsumeLineEnd handles that.

The interface gets a default that reads whole lines. The faulty wrapper and the in-memory test file need overrides.

The test should build lines of lengths around the piece sizes and the buffer size, with every kind of line end and a split CR LF. It should read them with limits from 1 to SIZE_MAX. It checks that no piece exceeds limit and that a false answer never leaves AtEnd true. The joined pieces and their positions must equal ExpectedLines. One more read after the end must raise kInputPastEnd.